A kill -9 during a polling command can lose many records that were already printed, because up to a thousand lines or rows may still be queued for the record writer when the next request goes out. Records printed to the user should survive an abrupt kill, with at most the one just printed lost.

Right now kPaceBacklog allows 1'000 lines or rows to wait for the record writer before the command waits for it. That limit was sized so a clean stop can write them all within RecordLog::kCloseWaitMs. A kill -9 gets no close wait, so whatever is queued in memory is gone. I set the backlog to zero, so the command waits for the writer before the next request leaves. The writer then writes the record while the line is idle, which should take well under a millisecond, so polling barely slows. A writer that has failed is still not waited for, because the pacing applies only to a log that is written, and kPaceWaitMs stays at 100 as the bound on the wait.

The KillNine test should pin the relation. Printed records may exceed CSV lines and database rows by at most one. Lines and rows may exceed printed records by at most one, covering a record handed to the writer just before it was printed.